The two number formatters in morvek::core are named `format_count` and `format_byte_size`. Those names are too generic. They don't say that one inserts commas every three digits and the other produces the unit-chosen, rounded-up size used in limit messages. Callers reading new capture-limit code can easily pick the wrong one. Give them names that state what each does, and keep their behaviour exactly as it is.

Today `format_count` writes a uint64 as decimal digits with a comma before every group of three from the right. `format_byte_size` picks a form for a user message: whole GiB as "N GB", anything below 1 MiB as "N bytes", and otherwise MiB rounded up as "N MB", with no separators. The problem is that the names don't tell the two apart. A "byte size" sounds like something that might be grouped, and a "count" sounds generic. The package-limit checks now build messages like "expands to more than 1000 bytes", so it matters which formatter the reader reaches for. I'm renaming them to `format_count_grouped` and `format_size_for_limit` rather than merging them or adding a flag, because the two really are different outputs and a flag would hide that.

The rename touches the header declarations and the definitions. Call sites still need to be checked across the project. In this test file only the suite names and the called functions change. The case tables stay as they are, including kMax giving "18,446,744,073,709,551,615" and "17592186044416 MB" with no overflow on round-up. That way the tests pin down that behaviour at every boundary is unchanged under the new names.